Writing the material statements of a layer file is slower than it should be. For every column of every row, the writer looks up the bulk macro's definition again: its parameter count, and then the symbol of each of its variables, one by one. The columns of a row almost always name the same macro, so this is repeated work. I want this looked up once and reused while the macro stays the same. The output must not change, and it must still follow the macro list when macros are redefined or removed between statements.

Today FormatLayerMater builds a CMaterialStatements and asks it for GetMacroParamCount("bulk", stored), capped at six. Later, when the layer is not old style and the count is positive, it calls m_ctx.macros.FindDefinition(stored) again. Inside the variable loop it calls FindParamValue(SymbolName(k)) for each k except the grade variable. So one statement searches for the same definition more than once, and a whole row repeats all of that for a macro it has already resolved. The writer already keeps the last text of each variable in m_variableTexts for the same reason: neighbouring columns repeat themselves.

I will keep the facts for the macro asked last: its name, its definition pointer, its parameter count and the six symbol strings, with an empty string where the definition gives no symbol. With no definition, the count is 0 and every symbol is empty. One slot is enough, because the columns of a row mostly name one macro. A map of every macro name would cost more and would be harder to keep valid. Keeping the slot valid is the real concern. A single writer formats a whole file, and the macro list can be cleared or reparsed in between, which would leave the stored pointer dangling. So I will also store the macro list's generation from m_ctx.macros.GetGeneration(), and reuse the slot only when that generation and the name both match.

One thing needs checking: the count now comes from the definition's GetParamCount instead of CMaterialStatements::GetMacroParamCount with "bulk". I believe those agree, and that the latter probably resolves the same definition, but I still need to confirm it does nothing more. The loop keeps its current conditions. It skips the grade variable, skips xlam near zero, and shows the message box when a symbol is empty. Only the source of the symbol changes. Filling all six symbols up front is cheap, even when the count is smaller.

The test should use one writer across statements. First it writes a statement with a definition. Then it redefines the same macro name with the symbols swapped and checks that the new symbols appear. Finally it removes all macros and checks that the variables disappear. This shows the kept answers never outlive a change to the list.